The shared firmware repository still reads the application configuration from the global g_lmConf. Tests and the rest of the app now supply configuration through the services object, so this code should take it from there too. Otherwise a test's configuration is never seen here.

Right now firmwareRepo::shared() builds its singleton only when g_lmConf is set and a QCoreApplication exists. It takes the list URL from g_lmConf->application.FirmwareRepoURL, or uses an empty QUrl when LUMEROC_OFFLINE is set. The update checker, the main window and the dialog hooks are all moving to lmServices().configuration(). Once they do, the global becomes a second source of truth that a test using FakeServices never fills. So I will fetch the configuration pointer once from lmServices() and use it for both the null check and the URL read. This keeps the existing guard, the offline behaviour and the QPointer caching as they are. I need to include services.h.

One edge case: if no configuration is registered, shared() should keep returning null rather than crash. The firmware wizard test now sets services.conf and edits m_conf->application.FirmwareRepoURL directly. It should still check that no request reaches the server while LUMEROC_OFFLINE is set.